Reading and writing the profile loses user data in several quiet ways. An oversized profile is read cut short, and saving it back truncates the file. A file that exists but can't be read gives an empty profile that a later save can write over the real one. A UTF-8 byte-order mark hides the first section. A profile kept as a symlink, or with its own permissions, is probably not respected on save. A FIFO in its place can hang startup. Reading and saving should never destroy or hang on what the user has, and should say why when they refuse.

Right now `Profile::Open` opens the file with `fopen` in "rb" mode and reads up to `kMaxFileBytes + 1` bytes. If the open fails, it returns an empty profile when `symlink_status` says the path is not found, and nothing otherwise. `Profile::Read` then turns that nothing into an empty profile with `value_or`. So the distinction `Open` draws is thrown away by the more convenient entry point. `Parse` silently drops everything past the bound and the line it cuts through. `write` just hands `text()` to `WriteFileAtomically` and returns a bool. Each of these can end with a save that replaces a real file with less than it held. The blocking `fopen` can also stall on a FIFO sitting where the profile should be.

The root cause is that a profile doesn't remember how it came to be. Once it exists, nothing tells `write` that it is only a fragment, or empty because reading failed. I'd rather not keep the optional-returning `Open` and trust every caller to check it. `Read` already shows that callers take the easy path. Instead I'll record the reason inside the profile, in an `unwritable_` error code, and have `write` return that code before touching the disk. `Parse` sets it to `FileErrc::too_large` when it has to cut. `Read` sets it to whatever the read failed with. A missing file is the one failure that is normal, so `Read` clears the error and returns a clean empty profile. `Read` gets an `error_code&` out-parameter so callers can still report the problem. `write` returns `std::error_code` instead of a bool, which makes the reason visible.

For reading I'll use `ReadRegularFile` from the platform file layer. It is meant to read without blocking and only regular files, which covers the FIFO case; I still need to confirm how it reports a non-regular file. I'll ask it for `kMaxFileBytes + 1` bytes so that `Parse` still sees an oversized file and marks it. `Read` then copies `profile.unwritable_` into `error`, so a caller gets `too_large` from either path. For writing I'll pass `AtomicWriteOptions`:
- follow a link to its target, so a dotfile manager's symlink stays in place;
- owner read/write only for a new file;
- keep an existing file's mode;
- refuse to replace a read-only file.

These options mirror what the header will now promise.

The byte-order mark needs care because `lines_` must join back byte for byte. I won't strip it at parse time. A small `content(i)` accessor removes it from line 0 only, and every lookup goes through it: `findSection`, `findKey`, `value`, and the blank-line check in `setString`. Stored lines keep the mark, so `text()` still reproduces the file. An edit that lands on the first line keeps whatever prefix the existing editing code keeps, and that path is worth a look. Both `Parse` and `Read` now start from a default profile and only set the error, so the no-error path behaves as before.

The header changes with this. `Open` goes away, `Read` gains the error argument, and the comments on `Parse`, `Read` and `write` must describe the new contract. Callers of `Open`, `Read` and `write` elsewhere, probably the settings store, need updating. I'm dropping `<cstdio>`, `<memory>`, `<system_error>` and `settings/atomic_file.h`, and including `platform/file_io.h` instead.

Tests should pin down several behaviours:
- an oversized profile reads its beginning, reports `too_large`, and leaves the file untouched on save;
- a failed read yields an error, and a save of that profile writes nothing;
- a missing file reads cleanly and saves a new file with mode 0600;
- an existing file's mode survives a save;
- a read-only file is refused with `FileErrc::read_only`;
- saving through a symlink updates the target and leaves the link;
- a FIFO at the path returns promptly;
- a leading BOM doesn't hide the first section and survives a round trip byte for byte.